Updates that fetch only the changed parts of a module need to confirm that an archive is sound before it is trusted. Right now the only way to get a zip judged is to extract it fully into a library. We need a way to check an archive's entries the same way extraction would: their names, kinds and formats, how they sit beside one another, and whether each file's data matches its directory record. Nothing should be written to disk. The update can then refuse a bad archive early and leave the installed tree as it was.

ArchiveStager is built from a whole ZipArchiveFile. It calls m_archive.directory() and m_archive.fileOrder() wherever it needs the entries. plan() resets m_entries and m_claims, runs planEntry over every index in file order, and then reads link targets and checks disk room. writeFile opens the target file and streams the entry's data into it through the reader. The Entry struct and the entry list are private. So the only way to use the stager is the whole extract path, and judging an archive always brings the link pass and the free-space check along with it.

I want the stager to depend only on what it uses: a ZipDirectory and the file order. The constructor takes those two directly, and extractArchive passes archive.directory() and archive.fileOrder(). That way a caller that has a directory from somewhere else, such as a partial fetch, can build a stager without a full ZipArchiveFile. I thought about adding a "dry" flag to stage(), but it would tangle tree handling into a read-only pass. Instead I split plan() into judge(), which is the per-entry loop, followed by readLinkTargets() and fitsOnDisk(). I also add check(), which reads every judged entry as stage() would and writes nothing.

To share the reading, writeFile's streaming part moves into streamData. It takes a QFile pointer that can be null, so check() streams into nothing. It reports whether the data ends in a hole, so writeFile can resize the file to the record's size. It returns true even when a write fails, and writeFile then reads file.error() to tell "out of space" apart from other write failures. nextEntry and noMoreEntries probably hold the reader-advancing logic that both stage and check need. Entry and entries() become public so a caller can compare the planned tree against what is installed. checkArchive in the extractor reads the archive, judges it against the archive's own folder as destination, and checks it.

Tests should pin down several things. A sound archive passes checkArchive and produces the same tree as a full extraction. A record whose data disagrees fails check(). extractArchive behaves exactly as before. The new end-to-end test with old, new and conflicting module versions, zip64 behind a stub, and a link that becomes a folder covers the partial-update path; whatever goes wrong there, the old tree has to survive.